The rule for what counts as a blank in the comma-separated text is written out separately in the datagram field splitter and in the controller filter. The filter's comment claims they match, but nothing keeps them in step. One shared definition should serve both, so they cannot drift apart.

Right now the splitter has a private `IsBlank` that casts to unsigned char and accepts codes 1 through 32. `EndsValue` and the `skipBlanks` lambda in `SplitFields` both use it. The controller filter's `IsSeparator` writes its own `c >= 1 && c <= ' '` on a plain char. For the values that matter the two agree: byte 0 and anything above 32 (including high bytes, whether char is signed or not) are not blanks. But it is the same rule in two places. I will put a single constexpr function beside the other text rules in the protocol header, since both files concern that format. Both callers then use it, and the filter gains an include of `app/Protocol.h`. Making it constexpr keeps the per-character calls as cheap as the local versions were.

The `TValueEnds` bitmask also marks blanks per 64-character block. It probably encodes the same range its own way, so it still needs a look to confirm it agrees with the shared rule. A test should pin the boundaries: 0 is not blank, 1 and 32 are, 33 is not, and 0x80 and 0xFF are not. It should also check that the splitter and the filter treat every one of these bytes the same way.